The customer picker's search, which finds a member by the beginning of the name, card number or initials, ORs three LIKE conditions. The database then cannot use the per-column prefix indexes, so on a large member table each keystroke scans every row. The search should read those indexes on both engines, and the results should still be listed the way the other pickers now list theirs.

SearchCustomers builds one WHERE clause, "khxm like :khxm or khkh like :khkh or pyzjh like :pyzjh", and then calls qdckh.Open(). With an OR over three columns the planner probably falls back to a full scan of jf_khzlb. Two of the other searches in this change get a per-engine condition from platform, LikeAny. For members I use PrefixMatchAny with the connection's engine, the table jf_khzlb and its key iid, so that each column's match can be read from its own index. Writing separate SQL per engine here would only duplicate that helper. The parameter names and the "order by iid" stay as they are. Opening goes through OpenListed, the same as the other pickers.

An empty text must still list every member, because the prefix is "%". A test should check the query plan. A name or card prefix has to read ix_jf_khzlb_khxm_like or ix_jf_khzlb_khkh_like on SQLite, and the matching _prefix indexes on PostgreSQL. The test should also check the expected row counts, including the full list when the text is empty.